The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, case labels sit flush with their switch, and short if/else pairs are crammed onto single lines. In this file, the font-weight line in font_of is too long, and the switch in ProBarProc is indented differently from the surrounding code. I want these files brought into line with one formatting style, with no change in behaviour. Reviews and diffs should then show only real changes, and an automated format check can pass cleanly.

In this file, font_of converts a LOGFONT read with GetObjectA into a QFont. The weight step sits on one line: a guard on lfWeight being positive, then a clamped setWeight call. That line is longer than the wrap width the project now wants. ProBarProc dispatches on the low word of the message. Its case labels (WM_CREATE, PBM_SETRANGE, PBM_SETPOS, PBM_DELTAPOS, WM_SETFONT, WM_ERASEBKGND, WM_PAINT, default) start in the same column as the switch, and the default case takes two lines for a single return.

There is no bug to fix here. The code just doesn't match the style the rest of the project is moving to. The same pattern shows up in the painting helpers, the text output code and the metafile player. Over-long calls get wrapped. If/else pairs get split so each branch has its own line. Signatures such as paint_progress are rewrapped identically in the header and the source. Short single-statement ifs with no else, like the early returns, stay on one line. So the rule is to split them only when an else is present or the line is too long.

I could hand-edit only the worst offenders, but that drifts again. Running the formatter over every affected file in one pass keeps it mechanical and reviewable. I will indent case labels one level inside the switch and put the default case's single return on the label line, matching what the formatter emits. Braced case blocks such as WM_ERASEBKGND and WM_PAINT keep their scoped locals and just shift right with the labels. I need to confirm that the deeper indent doesn't push the percent computation in WM_PAINT past the width limit. Otherwise it would have to wrap too.

Edge cases are purely about semantics being preserved. Wrapping the weight line must not change which statement the lfWeight guard covers. WM_ERASEBKGND must still return 1 and everything else 0. The masking with 0xFFFF in the range and position cases must stay exactly as it is. The declaration of paint_progress in the header has to be rewrapped together with its definition so the two read the same. Any other file the formatter touches probably needs a quick look to make sure no meaning shifted. The if/else splits in the player and text code are the ones to check.

For testing, the existing behaviour tests should pass unchanged. They would cover progress messages updating range and position, the painted percentage, and background erase return values. I would also run the formatter in check mode across the tree and expect it to report nothing left to change, so future edits stay consistent.